When the mobile tool is killed or crashes, anything its launched programs started keeps running. Each launch has its own process group, but only the launch's own process dies along with the tool. The next start of the tool should end what an earlier run left behind, so that stray tools do not pile up. It must never hit an unrelated process that has since taken over the same id.

Today every launch runs in a process group of its own, and stopping it through stop() or stopAllProcesses() ends the whole group. That only works while the program is alive to do it. If the program is killed or crashes, the launch's own process dies with it, but its children, such as a grandchild of run.sh, keep running with nothing to clean them up. The header also says a launch keeps itself alive only until its process has ended. I want it to state that whatever is left of the group is killed once the end is reported.

I'll add endOrphanedLaunches(runtimeFolder). It ends groups noted by an earlier run, then notes each running launch's group under runtimeFolder/tgw-mobile-tool so the next run can do the same. The work lives in endLeftBehindGroups. A group is ended only while it still matches its note. The note records the start time, because a reused process id could now belong to another program. Groups noted by a run that is still alive are also left alone. That is why it must be called once at start, in the single instance, before any launch. main passes in the folder of the instance lock. Because matching may go by process name, the agent should re-exec its own file path instead of /proc/self/exe. Otherwise ps would show "exe". The tests should check three things: stop leaves no non-zombie process in the group, a fitting note gets ended, and a mismatched note does not.